When adding an item to a folder, the status check on the item's profile cannot tell a failed read from an empty result. A query that errors out is logged as "document does not appear to exist in the Profile table". The run then gives up on the item as if it were missing. A read failure should be reported as such, and the item should stay queued for a later pass.

CheckItemStatus runs the PROFILE select through RunSQL and takes its row count from state_.Session.SQLObject. When there is no result object, that count falls back to 0. So a query that failed and a document with no profile row both reach the same rows == 0 branch and get the "does not appear to exist" error. I'll call RunForRowCount instead, which gives an optional count with nothing in it when the read failed. A failed read then gets its own log line ("Unable to read the status of item…") and returns Step::Exit. The existing zero-row message stays only for a read that succeeded and found no rows. I'm adding a separate return path just for the failure case. The same switch is being made in the folder-creation, mirror-row and sort code, so the pattern stays consistent.

The date and status reads through SqlValue and the ReleaseSqlResults call still run before the branch, as they do now. I should check that SqlValue behaves sensibly when there is no result object, and that Step::Exit really leaves the item queued, as the new comment says. A test should make the query fail and check two things: the new error is logged instead of the not-found message, and the item is not treated as missing.